The content index cannot get at the text of documents the user did not write, because the application's way into the helper process only offers previews and metadata. It should be possible to ask the helper for a document's text, in bounded size. When a kind of document has no readable text, that should be reported plainly and not as a failure, so indexing can move on.

Today the client header declares preview and metadata requests to the helper, each returning a result struct whose ok() tests for an empty error. For the content index I add a third request, text(path, options), shaped like those two and returning a TextResult that carries the text and an error string. "This kind has no text" is a different outcome from "reading failed", so I add an unsupported flag that is set while the error stays empty. Otherwise the indexer would count it as a failure or retry it. The helper's reply probably carries a byte saying whether extraction happened, and that byte maps onto the flag.

The text is capped at kMaxTextBytes on both sides. The client reader rejects a body that runs past the cap or has trailing bytes, and reports it as malformed. The helper needs a matching request type and handler, and readers able to extract text. Tests should cover plain text, binary data being refused, an unsupported kind giving unsupported with no error, and the size cap.